A cache load allocates more than it needs to. Every lookup builds a heap string for the entry's directory path and a fresh string for the stored key. On a hot path with many loads this churn adds up. A load should allocate essentially only the value it returns.

Today the directory opener takes a std::string and only calls c_str() on it before ::open. Load therefore builds cachePath + '/' + keyHash.toStdString() on the heap for every lookup, and it also reads the stored key into a local std::string that is reallocated each call. The string parameter forces that allocation, so I want the native-path constructor to take a const char* instead. The TPath constructor can then forward path.Native().c_str(), and the header declaration changes to match.

In Load I can assemble the path in a fixed 1024-byte stack buffer. This only works when cachePath plus the slash plus the hash fits with room for the terminator, and when every hash code unit is below 0x80, so that narrowing char16_t to char is exact. Otherwise I fall back to building a std::string. The key buffer becomes thread_local so its capacity is reused across loads. A test should load through a short path and through an over-long path, and a non-ASCII hash should take the fallback and still resolve correctly.